Text documents find their language and report to the file history through process-wide static hooks, and preferences live in one global object. Tests must install hooks and then remember to clear them. The wanted outcome: each document gets these services from a context it is given, so tests and the application stay isolated.

Today CTextDoc keeps a static LanguageChooser and a static HistoryHook inside function-local statics. chooseLanguage asks the chooser, and tellHistory, saveAs (when replacing) and onCloseDocument call the hook. The test for setText, FTP names and bookmarks sets the hook globally and has to reset it to nullptr afterwards; if an assertion in between aborts the test, the hook leaks into later tests. AppPreferences() is the same kind of singleton, and ViewOptions::fromPreferences reads from it. The cause of all this is global state standing in for dependencies.

Rather than keep statics behind better setters, I pass a CDocumentContext pointer into the CTextDoc constructor. It defaults to nullptr, so documents built without one still choose no language and tell no history, as they did with no hook installed. The test builds a CEditorContext, gives it to the document, and sets the history hook on that context. It should still record "0,2" on close with no manual reset. Child frames and views also need the context passed to them, and fromPreferences needs the preferences object as an argument.